A film downloaded from the catalogue keeps the catalogue's percent codes in its name and in its file name, such as "TOM %26 JERRY" or "N%b05". The download or the import files its cover picture under the decoded name, such as "TOM & JERRY.JPG" or "N°5.JPG". When the film is opened it does not find that picture, so it shows no cover. The film should show the picture filed under its decoded name, whatever codes its name holds. A picture filed under the film's own coded name should still win when both exist.

Today the film loader looks for a cover in the covers folder under the film's name exactly as given. For most films that is enough. A film from the catalogue is different: its title and its file name keep codes like %26, %25 or %b0, while the picture that came with it was written under a name with those codes turned back into characters. The loader's lookup never tries that second name, so the film shows no cover. The fix belongs in the loader, probably in the place where it builds candidate picture paths for a film whose file gives no photo line. This test file only pins down the behaviour.

The cases have to come from how pictures are really filed, not from one tidy decoder. "TOM %26 JERRY" must find "TOM & JERRY.JPG", and "100%25 COTON %26 LIN" must find "100% COTON & LIN.JPG", so each distinct code gets decoded. "N%b05" must find "N°5.JPG", so a code can stand for a non-ASCII character and not only for punctuation. "C %26 D %26 E" must find "C & D %26 E.JPG", where only the first occurrence changed. That is probably how the download replaced codes. A plain full decode would produce "C & D & E" and miss the file. So the loader has to try more than one decoded form, or reproduce the filing rule exactly, and the test should hold it to each of these forms.

Order matters. If a picture exists under the film's own coded name, that picture must come first. Otherwise a user who saved a cover by hand under the exact name would see it replaced by a decoded match. I pin this with "A %26 B.jpg" and "A & B.jpg" side by side, each with different content, and expect the coded one as frontPhoto. I also check that backPhoto follows frontPhoto, since a name-based lookup should fill both the way the default-cover case does.

In the test I write each picture into covers/ through the fixture. I load a minimal one-line film through loadBytes, with the coded name as the file name and "Titre" as its only line. Then I compare the found file's base name, plus ".JPG", with the expected picture. Taking completeBaseName through QFileInfo keeps the test about which name was matched, not about the folder path. It also doesn't tie the test to the extension's case, because the existing lookup may already settle extensions its own way. That needs the QFileInfo include. I stream the film name into the picture-name expectation so a failing case says which one broke.

There are edge cases to keep in mind while writing the loader side. A stray "%" that isn't followed by a valid code must not break the lookup or match something unrelated. The decoded name must still pass the same name checks as the raw one, so decoding can never produce "/" or ".." that leads out of the covers folder. The existing UnsafeNamesAreNoFile test guards the raw name, but the decoded form probably needs the same care in the implementation. A name with no codes should behave exactly as before.

While in this file, I rewrap the long loop headers in UnsafeNamesAreNoFile and FilmListTakesAnyNameEndingInFilm, along with the split byte literals in the Windows-1252 test, to the project's line width. None of their meaning changes.